The UI layer's helpers and types (application setup, layout font, number parsing and formatting, twips conversion, chart label and line types, plot mapping, language switching) all live in the global namespace. Next to the absorber library and Qt, it is unclear where each name comes from, and generic names like twips or parseNumber risk clashing. They should sit together in one UI namespace, with no change in behaviour.

Right now the hardening test calls prepareApplication() and layoutFont() unqualified, and chartLabelsFit works with ChartLabel and twips::point as bare global names. The other tests and main do the same with ChartLine, TwipRect, plotX, plotY, PlotCoordinate, parseNumber, numberText and useLanguageOf. Once these go into the UI namespace, every caller has to use the qualified name. In this file that means the label lookup and rectangle conversion in chartLabelsFit, the font size check in inLayoutFont, and the prepareApplication calls in initTestCase and in cleanup, where it also resets per-class fonts. The tests for the form, chart, help, session and placement need the same treatment, as does main. I prefer explicit qualification over a using-directive in each test, because a directive would bring back the ambiguity this work is meant to remove.

One snag: Form1 declares its addInput, addResult, addFrame and addButton helpers with a QRect parameter named twips. Inside those bodies that parameter would probably hide the twips namespace, so I'm renaming it to design. The definitions and the header that declares the moved names still need a check. No behaviour should change, so the real test is that everything builds and the existing caption-fit, font and chart checks still pass unchanged.